Starting TinyWeb from the Extras menu fails with "No homepage folder is set" whenever the program options name no server root, even when a project is open. If the options leave the root empty, the open project's site should be served, so users can preview without configuring a folder first.

Right now StartTiny reads ServerRoot from the ini file and, if it is empty, fails straight away with a message pointing to the options. The cTinyWeb object has no idea which project is open. I don't want it reaching into the main window, so the caller will hand it a folder: a setter that stores a fallback root in a new member. The Extras handler sets that root just before starting, to the project's rootDir when the project has a name and to an empty string when it doesn't. That way a root left over from an earlier project can't be reused.

In StartTiny, the configured root still wins when it is set. Only an empty one falls back to the trimmed fallback root. If both are empty, it still fails, and the message now reads "Program Options". The existing check that the folder exists applies either way. A test should cover both paths: with no server root and no project, clicking reports "No homepage folder is set"; after opening a project whose root holds an index.html, the server starts on a port and serves that page at "/".